Two things bother users of the visual objects. First, a context menu cannot be set up declaratively: the only way in is an event handler that receives a screen point, so every object needs code to show a class-library popup menu. Objects should expose a published PopupMenu property that a right click or the menu key opens at the right place, with the object as the menu's popup component. Second, laying out many children, for example ending an update on a panel or list, floods the scene window with one invalidation per child. That work should reach the scene as a single repaint request.

Today ContextMenu does nothing itself except fire OnContextPopup with the screen point. A right press and the menu key (93) already route into it, and the existing test checks the point, (1020, 2020), that the menu key produces. The caller then has to find a menu, set its popup component and pop it up. That is boilerplate, and it cannot be stored in a form. The visual layer must not depend on the Windows menu classes, so I do not want it to include TPopupMenu. I will keep the menu as a plain TComponent pointer and add a process-wide function pointer, TvgPopupMenuHook, set through vgSetPopupMenuHook. This follows vgSetDesignOutlineHook. The Windows popup-forms installer sets the hook: it casts the component to TPopupMenu, sets the popup component and calls Popup(x, y). Without a hook, or for a component that is not a menu, nothing opens. Popup takes integers, so ContextMenu rounds the screen point to whole pixels.

Because the reference is not owned, I need TvgVisualObject::Notification to clear popupMenu_ when the menu is removed. SetPopupMenu should register for free notification and drop the old registration. The destructor calls SetPopupMenu(nullptr) before DestroyTree so the menu does not keep a dangling subscriber. I also have to publish PopupMenu in the KBL_PUBLISHED block so streaming and GetObjectProp see it. OnContextPopup goes away entirely rather than living beside the property. Two paths to the same menu would only be confusing, but existing users of the event will need a look.

For repaints, Repaint and MatrixChanged call GetScene()->AddUpdateRect directly. MatrixChanged already merges before and after areas when they are close together, which shows that each call costs a window-system call. EndUpdate calls Realign, and repositioning every child queues one or two rects per child. I will route all of these through one member, RequestArea. It first asks TvgRepaintBatch::Gather whether an open batch collects requests for this scene, and otherwise calls AddUpdateRect as before. The batch is an RAII object: the outermost one for a scene opens, inner ones join it, and the union goes to the scene on destruction, if anything was gathered at all. I prefer this to making the scene coalesce rects itself, because only the code doing the layout knows when the burst ends.

There are several edge cases. An owner with no scene opens no batch, so requests still pass straight through. A request for a different scene while a batch is open must not be gathered. An empty rect must not widen the union, or a zero-sized child would pull the union to the origin. Only the outermost batch sends the union. State can be static, since the work is GUI-thread only, and the scene must outlive the batch. In EndUpdate I only open the batch once updating_ reaches zero, and I keep the early return for unbalanced calls.

Tests should pin down several things. Repaints of two objects plus a nested batch with a move reach the scene as exactly one rect, their union, and nothing is sent before the batch ends. An empty object changes nothing. A request for another scene goes through at once, as does a request under a batch whose owner has no scene. Ending an update on a panel of top-aligned rows gives a single request covering them, with the rows laid out at 0, 10, 20 and so on. For menus, a recording hook should see nothing before a PopupMenu is set. Once a menu is set, a right press should open it at the rounded scene-origin-offset point, and a left press should open nothing. The menu key should open it too, and the property should read back through RTTI.

The comment on ContextMenu needs rewriting to say what it now does.